The three coloured views under the full-window pies, for the NW, A and L pies, are each written out in full, and the only thing that differs between them is which notification a rotate gesture posts. Any fix to their gesture handling has to be made three times. The classes should share a single implementation, and each one should keep its name, its constructor and the notification it posts today.

Right now NWColoredRotationView_NW, _A and _L each derive straight from NWColoredView. Each has a constructor that does nothing and its own event override. Every override returns postPieRotationGesture(event, one notification) or otherwise falls back to NWColoredView::event. The three copies differ only in the constant they pass: notifications::pieRotationNW, pieRotationA or pieRotationL. I'll add an intermediate base class that takes the notification name as a QString, stores it, and owns the one event override. The three classes then become thin subclasses whose constructors pass their constant. I keep them as subclasses rather than turning them into one class configured at the call site. That way existing users, and anything that looks them up by type, still compile and behave the same, and the doc comment still ties each class to its notification.

The base constructor takes the name by value and moves it into the member, so I need <QString> in the header and <utility> in the source. The header comment moves to the base. I still have to check whether postPieRotationGesture accepts a QString where it used to get the constants directly, and whether the constants convert to QString. A test should confirm that a rotate gesture over each view posts its own notification and only that one, and that events which are not gestures still reach NWColoredView::event.